MP3 files without an Info/Xing header, such as songs joined with cat, can get the wrong length at open. A cover picture between the songs, or a stretch at another bit rate lasting tens of seconds, can fall between the few places the file is checked. The file is then taken as one constant bit rate, and its length comes out far from what a full decode gives. Such files should be recognised as not constant, so their length at open matches a full decode. Plain single-rate files without a header should stay cheap to open.

Today `sample` reads `kWindows` windows of `kWindowBytes` each, spread evenly between `l.start` and `l.end`. In each window it looks for a run of frames with `findRun`. If a window has no run, or the run breaks, `constant` becomes false and the file is walked instead. That holds with or without an Info/Xing header. With a header the frame count is known anyway. Without one, `l.constant` decides whether the length is worked out from the first frame's bit rate. Twelve windows over a joined file leave long stretches unseen, so a 25-second part at 64 kbit/s or a 300 KB picture can sit between two windows and never be looked at.

Adding more fixed-size windows would make every file without a header cost much more to open. So I keep the current scheme when `l.header` is set. Without a header, I tie the window count to playing time: roughly one window per `kDenseSeconds` of audio, estimated from the span and `l.first.kbps`, and clamped between `kWindows` and `kDenseMaxWindows`. Each window shrinks to `kDenseWindowFrames` frames plus the 4 bytes of the next header. A part at another rate that lasts longer than a few seconds then falls inside some window. I also stop the loop once `constant` is false and there is no header, since more windows cannot change the answer. The benchmark against files with the header should show this stays within a small factor; its comment will say it stays within 3.

Density alone misses a tag or gap that shifts the frames without changing the rate, because every window would still find good frames. So without a header I add two checks. In a stream of one rate, a window starts inside a frame, so the first header must lie within `l.first.bytes + slot`; a later one means something else sits there. I also record where every frame was found, relative to `l.start`. After sampling, each position must lie within one slot of a multiple of the first frame's mean size, `meanBytes(paddingSeen)`. Padding only ever moves a frame by less than a slot from that grid, so anything further off means the frames were shifted.

The grid cannot catch everything. At 48 kHz there is no padding, and 1042 frames at 64 kbit/s fill the bytes of 521 at 128, so the grid lines up again after that part. Only a window landing inside the part catches it, which is why density and the grid check are both needed. The `Layout::constant` comment should also say that, without a header, each frame sits where the first frame's size puts it.

A test should join songs without a header in several ways: with a picture between them, with a 64 kbit/s part, with a 320 kbit/s part, and with the 48 kHz cases whose odd parts end on the grid. For each, the length at open must come within 100 ms of a full decode, and the decode must match what the parts hold.